The test double that records what the request layer asks its feedback to show (progress shown and closed, and notices with their buttons and answer) lives privately inside one test file. The shake and slot-machine tests for replies held past their deadline need it too, so it should be shared rather than copied.

Today this test file defines its own RecordingFeedback, a RequestFeedback subclass with no screen. Each showProgress call appends "show cancellable <text>" or "show fixed <text>" to `progress`, and closeProgress appends "close". Each tell appends a Notice holding the title, text, buttons and moved Answer to `notices`, and returns nullptr. Because the class sits in this file, no other test can use it. The new shake and slot-machine tests, where a held reply is asked for again under its key, probably need to check what the user was shown along the way. A second copy would drift from this one, so I am taking the class out of this file and putting it in a shared test helper.

The behaviour has to move unchanged. That means the exact progress strings and their order, the answer kept so a test can invoke it, and nullptr from tell, which callers must still tolerate. This file then needs to include the shared helper. Anything else that used the private class should still be checked. The existing TestRequestFeedback cases should pass as they are, and that pins the move down.